The Fennick dialog has no way to show what a meter should read for the current waveform definition, and it gives no warning when the waveform clips. Users want to open those readings from the dialog and see a clipping notice near the graph, so they can check a definition before sending it to the generator.

CreateControls currently builds the port and preset controls, the transient and frequency controls, and the file buttons, then the harmonic and angle groups. Nothing in the dialog reports derived readings or clipping. A command-line "analyze" command is being added that prints the readings a meter should show for a definition, and the dialog needs a matching entry point. Rather than putting more handlers and state on CFennickDlg, I'm putting the behaviour in a small CMeasurementsLink object. It owns its button and label IDs and gets the dialog plus the controls that AddButton and AddLabel return. The link is stored in m_pMeasurements. I create it right after the file buttons, before the harmonic groups. The button sits at kLeftX, 343 with kLeftWidth, and the label sits at kGraphX, 355 with kGraphWidth and empty text at first.

Because the link is allocated with new, I still need to declare m_pMeasurements in the header, initialise it, and delete it when the dialog is destroyed. I also need to check that kMeasurementsButtonId and kClippingLabelId don't collide with existing control IDs, and that the new positions don't overlap nearby controls. Tests should cover two things. First, the dialog's readings should agree with the analyze command for the same definition. Second, the clipping label should be set when a definition clips and stay empty when it does not.